On the desktop pages, pressing Enter in a text box does nothing. The user has to reach for the page's main button instead. Also, text typed into multi-line boxes reaches the program with bare line feeds, while the program expects lines separated by CR LF. I want Enter to press the page's main button when that button is enabled, and multi-line text to arrive in the program's own line format.

The page helpers today cover painting, labels, pictures, bands and FollowOn placement. They have nothing for keyboard submission and nothing for reading memo text. The Help us improve handler, for example, needs the feedback memo as a std::string with CR LF line breaks, once for the mail body and once for AddFeedback. QPlainTextEdit::toPlainText gives plain '\n' separators as a QString. So I'll add MemoText: it replaces '\n' with "\r\n" and then converts through the existing ToAnsi. This keeps the conversion in one place and out of every page. The header needs QPlainTextEdit and std::string for it.

For Enter, I could rely on Qt's default-button handling alone. A page is not a QDialog, though, so I'll connect the line edit's returnPressed to the button instead. ClickOnEnter marks the button as default and autoDefault, and it clicks the button only if it is enabled, so Enter on an empty form does nothing. A test should check that Enter clicks an enabled button, is ignored when the button is disabled, and that memo newlines come out as CR LF.